Writing a number into a numeric field costs more than it should. Every store builds a heap string through the general fixed-point conversion. Only the replace-assignment path has a faster route, and it is separate code. The powers-of-ten tables are also copied across several files. Number writes dominate bulk updates and appends, so I want every store of a number into a field to be fast for ordinary values. The stored text must stay byte-for-byte what "%*.*f" gives: the exact binary value rounded half to even, with the sign kept on negative zero. One path should serve all callers.

Today `store_number_text` calls `format_fixed`, which returns a `std::string`, and then trims a leading "0." to "." when there is no room for an integer digit. `print_fixed` sends finite numbers through `std::to_chars` and everything else through snprintf. The replace-assignment code in another file goes around all this with `store_fixed_number_quickly` from fixed_number.h, and falls back to `set_field` when that fails. So the fast case exists for only one caller, and the ordinary store path still pays for a general conversion and an allocation on each value. Both the assignment code and the stored-number reader keep their own copy of the table 1e0 through 1e22.

I'll put a quick printer, `print_fixed_quickly`, where every caller can use it, and have `print_fixed` try it first whenever the buffer has at least `kQuickFixedRoom` bytes. `store_number_text` will print into a stack area through `print_fixed` and hold the result as a `string_view`. Only a text too long for that area goes back to `format_fixed`. The trim becomes `remove_prefix`. I still need to check that `kFixedTextRoom` is at least `kQuickFixedRoom`, or the quick path never runs for stores. Once this is in place, the assignment path can simply call `set_field`, drop the fixed_number.h include, and use a single shared `kExactPowersOfTen` from the header.

The quick method scales the number by an exactly held power of ten. `std::fma` gives the rounding error, so the exact product is product plus error. Below 2^51 a double's ulp is at most 0.5, so every x.5 is representable and `product - nearbyint(product)` is exact. If the product is not exactly a half, it sits at least one ulp from the half point, and the error is at most half an ulp, so the exact value rounds the same way. The only case that needs care is a fraction of exactly ±0.5 with a nonzero error. There I move the integer one step toward the exact value, in the direction of the fraction's sign, when the error has the same sign as the fraction. When the signs differ, the exact value is nearer the integer `nearbyint` already chose, so I leave it. This relies on `nearbyint` rounding half to even, which is probably the default rounding mode here. I prefer this to reusing `to_chars` with a stack buffer, because the integer-digit loop avoids the general shortest and fixed machinery altogether, and `to_chars` stays as the fallback.

For edge cases, I return -1 for non-finite values, for decimals below 0 or above 22, for width below 0 or above 40, and for products whose magnitude is not below 2^51. In all of these the general conversion decides. Digits are zero-filled up to decimals + 1 so that 0.05 prints as "0.05". `std::signbit` gives the '-' for -0.0 and for negatives that round to zero, matching "%f". The worst case is a width of 40, or about 25 characters of text, which fits within 64 bytes plus the terminator.

`store_fitted_number` keeps looping over decimals through `store_number_text`, so it picks up the speedup without changes. Its fit checks work the same on a `string_view`, since `find`, `size` and indexing behave alike.

Tests should compare `print_fixed_quickly` with snprintf("%*.*f") over random values, widths and decimals. They should pin the ties: 0.5, 1.5 and 2.5 at 0 decimals, and 0.125 at 2. They should cover values whose binary form lies just off a half, such as 0.15 at one decimal, and check -0.0 and -0.001 at two decimals. They should also confirm that the limits fall back: 2^51 itself, decimals of 23, and a width of 41. Finally, stored bytes in number fields should stay unchanged for both plain stores and replace assignments.